The files code, starting with the byte reader, calls the POSIX file functions directly: open with fcntl flags, fstat, pread, write and close. It therefore builds and behaves only on POSIX systems, and it hands paths to the system unchanged, with no promise that UTF-8 names work everywhere. The journal, profile and CSV code have the same problem. The byte reader should open, size, read and close files the same way on every supported system. It should still refuse anything that is not a regular file, and it should accept UTF-8 paths.

Right now FileBytes::open calls ::open with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so a FIFO cannot stall the open. It then runs fstat and rejects anything that is not S_ISREG, and it sizes the buffer from st_size plus one byte, clamped between 4096 and kMaxBufferBytes and capped at limit_. close calls ::close, and preadCall calls ::pread. The file also defines a writeAll loop that retries on EINTR and fails on a zero-byte write. Every one of these is POSIX-only, so the reader ties the whole core to one family of systems.

I'll send the work through the core's shared file-call layer, which the profile, journal and CSV code are moving to as well. That is better than putting #ifdef branches in each file: the platform split then lives in one place, and every caller gets the same UTF-8 path handling. Opening becomes one call that returns the descriptor and the file's size together and refuses non-regular files. That means the S_ISREG test and the non-blocking open have to happen inside that helper, and I need to check that they do. I also need to check its access mode against the O_RDWR used today.

The sizing arithmetic stays exactly as it is. preadCall keeps its off_t signature and converts the offset to uint64_t. writeAll leaves this file, so its callers have to use the shared version. That version takes a pointer and a length, like the old one, while the profile code's copy took a std::string. Tests should check that a directory or a FIFO is refused without blocking, that a file with a non-ASCII UTF-8 name opens and reads, that end-of-file is still seen in one read, and that close resets fd_.